When I type into an entry and straight away choose Save, New, Open, Import, Save As, Generate RSS, Check, Publish or copy-to-media-folder, the last few keystrokes can be missing from what the command works on. The editor's page may not have passed them on yet when the command reads the entry. Closing the window, switching to the preview and the timed recovery copies have the same gap. Every command that reads or replaces the document should see the entry exactly as typed, down to the last keystroke, without freezing the window while it waits.

Today every document command commits the editor synchronously. maySave, generateRss, runFeedCheck and copyIntoMediaFolder call commitEditor, which calls commitCurrentEntry on the entry editor, and then carry on in the same call. newDocument, openRecent and the others go through maySave, so they commit the same way. The trouble is that the editor's page answers asynchronously. Keystrokes can still be on their way when commitCurrentEntry runs, so the copy it takes is one step behind. A "changed" check or a snapshot taken at that moment can miss the last thing typed, and the worst case is a save that writes an older entry.

I don't want to block until the page replies, because a nested event loop inside a menu handler causes more trouble than it solves. The entry editor can call back once its page has answered, through whenEditorCurrent, which the preview and recovery code will also use. So I'll add one helper, whenEditorCommitted. It waits for the editor to be current, commits, and then runs the command. When nothing is pending it runs at once, so the common path stays synchronous. The callback holds a QPointer to the FileCommands object and returns quietly if that object is gone by the time the page answers.

Each public command becomes a thin wrapper around this helper. Where the body is long, it moves into a private "Now" function (openProjectNow, importFeedNow, importFeedFromAddressNow, saveProjectAsNow, generateRssNow, copyIntoMediaFolderNow). Short bodies go straight into a lambda. Save is different: saveProject returns a bool and takes a `wait` flag, and other callers probably depend on that synchronous result. So I'll leave saveProject alone and add a separate save() for the menu action to call. runFeedCheck no longer commits itself, since checkFeed and publish now commit before calling it. That also moves the commit ahead of the missing-feed-file-name check, which does no harm.

maySave keeps its own commitEditor call. When it is reached through the helper, that commit repeats cheaply. Any caller that reaches maySave directly still gets a best-effort commit. I'll note in its comment that the commands which ask it arrive already current.

Other places need the same treatment. closeEvent should ignore the close while the editor isn't current, wait through the helper, and then call close() again, guarded by a QPointer to the window. The preview tab should build its preview only once the editor is current. RecoveryKeeper needs a way to wait before its timed copies, so it should take an optional WhenEditorCurrent callable and write directly when none is given, which keeps existing constructions that pass no parent working. showFinding should focus the field only after commitAndLoadSelectedEntry has finished, so that method needs a continuation.

One consequence is that a command may now run a little after the click. Two quick clicks could queue two commands, and each will run in order against the current document. Tests should use an editor that reports keystrokes still pending. They should check that Save, Generate, Check and close do nothing until the page answers, and that what they then write includes the last keystroke. They should check that with nothing pending, each command runs synchronously as before. They should also check that destroying FileCommands or the window before the answer arrives runs nothing and doesn't crash, and that a timed recovery copy waits in the same way.